The batch command is hard to use from a script or a busy terminal. When it finishes, nothing says how it went. Once the progress line is cleared, you can't tell how many photos were converted or how many failed without scrolling back through the errors. The progress line also never says that anything has failed, and there is no way to turn it off. I'd like batch to always end with a one-line summary: how many photos were converted, into which folder, and how many failed. The progress line should show the failure count as it goes, and `--quiet` should suppress it. The exit status should still report any failure.

Right now runBatch collects the work list, picks a job count, and calls runParallelBatch with a callback. For each outcome, the callback clears the line when stderr is a terminal and reports any error through reportError. A failure only flips the `ok` flag. The progress text is a bare "converted N of TOTAL", and at the end the function just returns 0 or 1. So the counts are never kept, and a run that ends with the progress line cleared, or a run that isn't on a terminal at all, leaves no record of the totals. This file also still holds parseBatchArgs, built on the hand-rolled takeConversionOption/parseIntOption helpers. Those helpers are going away: the header now declares parseBatchArgs alongside the other parsers, all read through QCommandLineParser, so this copy has to go. BatchArgs now carries a `quiet` flag.

I'll keep a `failed` counter in place of setting `ok = false`. The callback is a `[&]` lambda, so it can bump a local counter directly. Whether that is safe depends on runParallelBatch calling onOutcome from a single thread, or under a lock. The old code already wrote `ok` the same way, but the scheduler still needs a look before I rely on it. A small helper in the anonymous namespace builds the progress text, "7 of 9, 1 failed", adding the failure part only when the count is above zero. This time it is built from index + 1, total and failed, and the "converted" prefix is dropped, since the summary now says that. The progress line shows only when stderr is a tty and `quiet` isn't set.

After the run, I always print "carbonel-cli: converted X of TOTAL photo(s) into DIR", with ", N failed" appended when anything failed. "Photo" stays singular only when total is 1. This is printed regardless of `quiet`, because quiet is documented as "no progress line", not silence, and the usage text now promises that a summary line ends the run. The return value becomes `ok && failed == 0`. `ok` stays because collectSources can report a missing source before any conversion starts, and that still has to make the exit status 1. The reading option also changes: ConversionArgs now holds a FileOptions `files` instead of PhotoReading `reading`, and runParallelBatch takes that, so I pass `args.conversion.files`.

Tests should pin down several things. The summary text, including the singular and plural forms and the failure suffix. Exit status 1 when one file fails and the rest succeed. Exit status 1 when a source is missing even though every file converts. No progress output under `--quiet`, with the summary still present. The progress helper's output both with and without failures.